Every line taken from a channel's reply ring sets its join deadline with a full-precision monotonic clock read. That costs about as much as handling the line itself. The bound is seconds long, so a cheaper reading a few milliseconds stale would do. This should work on both the POSIX and Windows platforms.

Today nextAnswerLine reads plat::tickCount() each time takeRingLine yields a line, so it can set record->lineDeadline through tickAfter. On POSIX, tickCount is clock_gettime with a fine monotonic clock, converted to milliseconds, plus gTickOffset. For a bound of seconds that precision buys nothing, and per line it adds up. I want a second accessor in the platform layer. On POSIX it reads CLOCK_MONOTONIC_COARSE, does the same ms conversion, truncates to 32 bits and adds the same relaxed gTickOffset load, so it stays on tickCount's scale. It can lag by at most one clock tick. If clock_gettime fails it falls back to tickCount(). On Windows GetTickCount is already coarse, so it just returns tickCount(). I'm not changing tickCount itself, because other callers may need the fine reading.

The header needs the declaration and a note on the lag. A test should set a tick offset near the 32-bit wrap and check two things. First, the coarse value is never ahead of tickCount. Second, it trails tickCount by no more than a few ms, using tickAfter-style wrapping arithmetic.